Each deck panel's play, cue, sync and hot-cue buttons should show, on hover, the keyboard key that works them on that particular deck. Deck A uses W, Q and E, with 1 to 4 for its hot cues. Deck B uses O, I and P, with 7, 8, 9 and 0. Today the hover text cannot be relied on to name the right key for the deck it sits on. A user who learns the shortcuts from tooltips can be taught the wrong key, or not find the key at all.

The keyboard layout is split by deck, but the panel's tooltips probably don't follow that split. They may be fixed strings that ignore which deck a `DeckPanel` was built for, or they may omit the key altogether; I still need to check how they are set now. The panel already receives its deck index (for example `AudioEngine::deckA`) when it is constructed, so it has what it needs to choose the right keys.

I'd rather derive each key from the deck index, ideally from the same mapping the keyboard handler uses, than hard-code a second string table per deck. Otherwise the tooltips can drift from the real bindings. The wording should stay fixed across decks, with only the key in the closing parenthesis changing:
- play: "Play / Pause  (W)"
- cue: "Jump to cue point  (Q)"
- sync: "Beat-sync (continuous tempo + phase lock) to the master deck  (E)"
- hot cues: "Hot cue N — click sets/jumps, Ctrl+click clears  (k)"

The dash is a real em dash, so the test has to build that string as UTF-8. The fourth hot cue on deck B is "0", not "10", so a simple digit offset won't do.

The test should look each control up by component ID ("play", "cue", "sync", "hotCue0" to "hotCue3") and read it through `juce::TooltipClient`, so every button needs a stable ID. The fixture's existing `panel` appears to be deck B, so I'll also build a deck A panel locally and compare exact strings for both. If a control can't be found, the test should report a readable "(no control …)" message rather than crash.